The code that draws the 64 by 32 grid of 8 by 8 blocks has two versions: a scalar template that calls a fetch function per pixel, and an AVX2 path that gathers a whole row at once. Both repeat the same setup of each block's left and right edges (corner u, v and light values and their per-row steps) and the same per-row update. A fix made to one copy could easily miss the other. The edge handling should be defined once and shared by both paths, with every output pixel staying exactly the same.

Today `drawNodeGridBlocks` loops over block rows `bi` and block columns `bj`. For each block it reads the four corner nodes through `NodeGrid::index` and keeps twelve locals: the left and right values of u, v and light (`uL`, `uR`, `vL`, `vR`, `lL`, `lR`). Each has a step equal to `wrapSub` of bottom minus top, shifted right by 3. For each of the eight pixel rows it gets the horizontal steps from the right-minus-left difference, walks eight pixels through `fetch` and `addNodeLight`, and then moves all six edge values down one row with `wrapAdd`. The AVX2 drawer does the same setup and the same six `wrapAdd` updates word for word. Only its row body differs: `ramp`, the gather and `addLight`.

The only thing wrong is the duplication. Twelve interlocked variable names, repeated in two places, are the kind of code where one typo or one changed convention makes the two paths disagree without anyone noticing.

One option is to make `drawNodeGridBlocks` generic enough that the AVX2 path runs through it, with a per-row callback in place of the per-pixel `fetch`. That would change the template's interface and how the scalar callers use it, for a small gain. I'd rather pull out only what is truly shared. I'll add a small `BlockEdges` struct: its constructor takes the grid and the block coordinates and computes the corner values and vertical steps, and `nextRow()` applies the six wrapping additions. Each caller still builds its own row body from `e.uL`, `e.uR` and the rest. The horizontal step, `wrapSub(e.uR, e.uL) >> 3`, stays at the call sites, because the scalar loop uses it as a running step while the AVX2 path passes it to `ramp`. A comment on the struct will note that the vertical steps are arithmetic shifts by 3 of the corner differences.

Moving `e.nextRow()` into the for-increment, next to `row += 512`, needs a check. The increment runs after the row body, exactly where the trailing updates run now. It also runs once after the eighth row, just as the current code updates the locals after the last row. Those values were thrown away before and are thrown away now, since `e` is rebuilt for each block. The constructor computes the right-edge corners with `bj + 1` and the bottom corners with `bi + 1`, the same as before. So the node indexing and the order of wrapping arithmetic are unchanged, and negative differences still go through the same `>> 3`.

The AVX2 file constructs `BlockEdges` as well, so the struct has to be visible there. If this file is a header that the AVX2 file already includes, that works as is. If not, the struct needs to move to a header both files share. I still need to check which case holds. Any other drawer that repeats this setup should probably switch over too; I'll look for more copies.

A test should compare whole 512 by 256 outputs from the scalar and AVX2 paths, before and after, on grids whose corner values decrease across a block and that wrap through the 32-bit range. That exercises the arithmetic shift on negative differences and the wrapping add. The test should require the outputs to match bit for bit, for both paths.